Windows and lags given as numpy integers (for example `np.int64(5)`, or a value read from a numpy array) currently leak into factor shift arithmetic. A factor's `shift` can then end up as a numpy scalar rather than a Python int, and code that expects a plain integer may reject it or behave differently. This affects `EVERY`, rolling-window factors and the shift reported by shifted rolling factors. A numpy integer used as a window should behave exactly like the equivalent Python int, so that callers do not have to convert values themselves.

In the rolling module, the `shift` property of the shifted rolling factor adds `_window - 1` to the inner factor's `shift`. The rolling-window `__init__` takes the builtin `max` of the argument shifts and sets `_shift` to `max_shift + window - 1`. `EVERY` passes `window` directly into `check_window`, `RollingWindowFactor` and `BinaryCombinedFactor`. Any of these values can be a numpy integer. Numpy arithmetic then keeps the numpy type, so `shift` comes back as a numpy scalar. The compiler elsewhere probably drops to its fallback path when `PyLong_Check` fails on a shift, or reacts in some other way that differs from a Python int.

I'll use the shared `tessivo_py::python_int` helper from `tessivo_py/ints.hpp`, which the func, interface and compiler modules are also adopting. I apply it wherever a shift or window enters arithmetic or comparison: each argument's `shift` before `max`, the `sh < max_shift` test, the window in `_shift`, and both operands in the `shift` property. The alternative is to convert only at the consumer, the compiler's `PyLong_Check`. That would still leave numpy scalars visible on public `shift` attributes and in the recorded reprs and expressions. In `EVERY` I convert `window` before `check_window`, so validation, the count factor and the equality comparison all see the same Python int. In the rolling-window constructor, `_window` is still stored as it was passed, but `_shift` is computed from the converted window. The shifted factor's `shift` property reads `_window` and converts it each time.

Tests should build `EVERY` and a rolling-window factor with `np.int64` windows and check that `shift` is exactly an `int` equal to the result for a Python int. They should also check that mixed numpy and Python argument shifts still align through `ShiftedFactor`, and that the compiled plan matches the one built from plain ints.